The Dekker/Veltkamp exact-product routine is written out twice: once in the beta-offset code (l_beta_offset) and once in the beta sampler, which also has its own two-sum. The copies can drift apart, and a fix to one may never reach the other. The library should have one shared definition of these exact-arithmetic helpers that both places use, with identical numerical results.

Right now l_beta_offset gets hi + lo = x·b and x·a from an anonymous-namespace exactProduct. That function splits each factor with the 2^27 + 1 constant and rebuilds the rounding error without fused multiply-add. The sampler file carries twoSum and twoProduct as free functions with the same split and the same error expression. l_beta_offset also does its own inline two-sum of the leading parts p1 and p2. I want a single header, Statistics/ExactArithmetic.h, whose statsexact namespace holds twoProduct and twoSum. Both files include it. I pull the names into the sampler with using-declarations so its call sites stay the same, and I call statsexact::twoProduct directly in l_beta_offset. The argument order (a, b, product pointer, error pointer) matches the old exactProduct, so the results do not change. That holds only if the shared body keeps the exact operation order, with no FMA and no reassociation.

The inline two-sum in l_beta_offset could also move to statsexact::twoSum. I leave it alone for now to keep this step a pure relocation. The 2^-80 rescaling of large shapes stays in place, because splitting can overflow for huge inputs. Tests should pin l_beta_offset and the sampler's check to bit-identical outputs, including for shapes large enough to trigger that rescaling.